Alan repeats himself: when he speaks up on arriving somewhere, he can make the very same remark, with its follow-up, again at once, which reads like a glitch. A remark (or follow-up) he made lately should not be made again; in that case he should simply be "with you" as on any other move. The random draws behind the remark must still be made, so the rest of the game's random sequence does not shift. Separately, the forcefield death should be pinned to leave the status line showing the cave.

Today Companions draws Random(10); on a zero it calls story::AlanRemark, which draws Random(19) for the remark and, for remarks 16 and up, Random(3) for whether to follow up and Random(3) for which follow-up, and prints every time. Nothing remembers what was said, so the same line can come twice in a row. I am making AlanRemark route its remark and follow-up through a recent-remarks check and return whether anything was said. When nothing was said, Companions falls back to the plain with-you line. The draws happen whether or not the remark is spoken, because skipping them would change every later random result and could break deterministic replays and other tests. Only the printing is suppressed, and the Alan's-cell sighting is noted only when the magic-word remark is actually said.

The test sets AlanRemarks[16] to a known line. It queues draws 0, 15, 1, 0: the chance, remark 16, a follow-up and the first follow-up. It arrives at LookoutRock twice. The first time, the remark and follow-up appear and the with-you line does not. The second time it is the reverse. Both times the queue must be empty afterwards, which proves the draws were consumed. The with-you line now rotates among variants, so the second pass probably gets the first in turn. In the forcefield test I also assert that CurrentRoom stays BlueCave, since the player is thrown into the sea and never reaches the rock.